The layer key colour is reachable only as a member of DrawingLayers. Benchmarks, tests and renderers that just need the colour value therefore have to depend on the layer class. The colour should be available without naming DrawingLayers, so that these users don't need that dependency.

In this benchmark, the layerChanged handler passes DrawingLayers::LayerKeyColor to display.setRasterKey. The colour is a plain QRgb, but reaching it means going through the layer class. CalendarTool, CalendarRenderer and several tests do the same, for fills and for constexpr aliases. I am moving the colour into its own small header, imaging/drawing/LayerKeyColor.h, as a free constant. A free constant lets code that works with pixels at the drawing level share the value without pulling in the decoration layer. Re-exporting it inside DrawingLayers would keep the old coupling.

This file needs that include, and its call becomes plain LayerKeyColor. The other benchmarks, tests and the calendar code need the same edit. I still need to check whether anything else refers to the old member name. The value must stay exactly the same, because pixels filled with it are treated as see-through. The existing tests that count key-coloured pixels or compute drawn areas should keep passing unchanged, and that is what pins this down.